The settings-file class only half goes through its injectable file system. Loading checks the file's status, and saving checks whether the file exists, both straight against the real disk. Only the reads and writes use the file system a test sets afterwards, and anything that forgets to set one silently gets the real disk. A faulty test file system therefore cannot reach every file call. Callers also cannot see which file system their loads and saves use. I want every file call made by loading and saving settings files, and by the helpers and option classes built on them, to go through a file system the caller names.

Today `IniFile::load_file` asks `std::filesystem::status` whether the path exists and is a regular file. Only the read goes through `fs_`, and only if someone called `set_file_system`; otherwise it falls back to `posix_file_system()`. `save_file` works the same way: it picks `fs_` or the real file system for reading the old content and writing, but decides whether there is an old file with `std::filesystem::exists`. So a test double sees some of the calls and not others. A caller that never sets a file system cannot tell from the signature that the real disk is used.

I fix this by making the file system a required argument of `load_file` and `save_file`, and of `get_ini_file` and `get_readonly_ini_file`, and by dropping `set_file_system`. A setter that is optional is exactly what let the default creep in. The object still has to remember the file system, because `save()` has no arguments and must write back through whatever the last load or save used. So both `load_file` and `save_file` store `fs_`, and the header comment says `fs` must outlive the object. `save()` with no known path still throws `IniError`.

Inside `load_file` I replace the status call with `fs.stat(path)`. A missing file must still give empty content. With errno-style reporting, "missing" means a failed stat with `ENOENT`. I also accept `ENOTDIR`, since a path through a non-directory cannot hold a file either. Any other stat failure becomes the reason, via `errno_text`. A non-regular file stays "not a regular file". If the read itself fails, I should record `read_failure_text(errno)` so the reason is not blank. In every case `unread_` keeps `save()` from overwriting what was never read. In `save_file` the existence check becomes the `missing(fs, path)` helper, so the backup and unchanged-content logic follows the same file system. `<filesystem>` is then no longer needed in that source file, but `<cerrno>` is.

The ripple is wide. Everything layered on these calls needs the file system too: `write_file_atomically`, the options' `save_to_file` and `load_from_file`, `IniCollectModule`, and the config's `load_for_start`. These probably pass it straight through. Every production call site has to name `lib::posix_file_system()` explicitly. I still need to look at each one, to be sure none was relying on a test having set something else.

The tests change mostly mechanically: each call gains `lib::posix_file_system()`. The backup test is the interesting one. It used to set the faulty file system on the object and then call `save()`. Now it calls `save_file(path, faulty)` directly, with `faulty` failing the rename only on ".bak" paths. It must still throw an `IniError` that mentions "backup" and the path, and must leave the file untouched.

The tests should keep pinning down the behaviour that has moved onto `stat`:
- A missing file loads as empty, and the path is remembered.
- A directory named "folder.ini" throws on load, and `save()` afterwards still refuses.
- Saving into a nonexistent folder throws and keeps the in-memory values.
- Files that were not fully read are never saved over, and get no backup.
- The config start-load still reports a missing file as "not found", and rejects a folder.